Cells shown as whole numbers are slower to write than the fixed-precision and date cells beside them. Each one is first built as text in a separate string and then copied into the output. That copy reads the bytes back while they are still on their way to memory and has to wait for them. Whole numbers should go straight into the output buffer, blanks and quotes included, whenever that is possible. The output must stay byte-for-byte identical, including padding to the column width, quoting under quoteAll, and values too large or not finite.

Today `Fixed` reserves 82 bytes with `out.Room`, writes the opening quote under `s.quoteAll`, and calls `WriteFixedFast` directly into the buffer. It only falls back to slower roads when that returns null. The date branch does the same by hand with `Room(50)` and `WriteDate`, and its comment explains why: a copy would stall on bytes not yet in memory. The whole-number branch, where `l.layout.precision` is negative, does not do this. It clears `text`, calls `AppendWholeNumber`, and hands the string to `Plain` with the width, so every such cell pays for the copy.

I want a fast whole-number writer in the same mould as `WriteFixedFast`. It writes at a pointer with room for 80 bytes, pads in front up to `width`, and returns null when it cannot write: for a width over 32, or for a magnitude of 2^53 or more, or a value that is not finite. Below 2^53 the truncation through int64 is exact, and -0.7 truncates to 0 and is written with no sign, which has to match `AppendWholeNumber`. Rather than copy the room/quote/commit sequence a third time, I'll pull it into one small template that takes the writer as a lambda and reports whether it wrote anything. `Fixed`, the date branch and the whole-number branch can then all use it, and the reason for writing in place is explained once. The date call now reserves 82 bytes instead of 50, which is harmless. `WriteDate` probably never returns null, so its result can be ignored. When the whole-number writer declines, the existing `AppendWholeNumber` plus `Plain` road stays as it is.

The tests should check that the fast writer's output, wherever it writes, equals `AppendWholeNumber` for the same value and width. They should also check that it declines only for widths over 32 or values outside 2^53. Useful boundaries are 2^53−1 with padding, its negative, and a negative number at width 32 against width 33. The existing random sweep then exercises both roads.